The screenshot test for the power curve graph saves pictures of the screen but says nothing about what printing produces. We want the test to also print the graph to a PDF file in the pictures folder and check that the file exists, so the printed page can be reviewed alongside the screenshots.

Right now the PowerCurveGraphWithItsUncertaintyBands test clicks cmdProceed, lets things settle, and saves the "frmGraphPcurve_bands" picture into ORNIVO_UI_PICTURES_DIR. Nothing runs the print path, so a broken or blank printed page would get past it. I want the graph to print straight to a PDF file next to the pictures, with no real printer or print dialog involved. The plan is to give the graph a file-backed printer through setPrinter, using a PdfFilePrinter aimed at "frmGraphPcurve_page.pdf", and then click cmdPrint. Printer injection is probably defined elsewhere, so I still need to check that it exists with that shape.

Printing asks for confirmation and a page title. The test's dialog stub `d` takes queued replies, so I push true onto okCancel and push the title text onto inputs before clicking. I delete any leftover PDF first, because otherwise a file from an earlier run could make the existence check pass falsely. The check only confirms that the file was written. Whether the content looks right is left to a person opening it, just as with the PNG pictures. I also need to include QFile.